The window host cannot learn, from handing a message to the window procedure, what it must do about the pointer afterwards: whether to ask for a notice when the pointer leaves the window, and whether to keep the pointer captured while a button is held. Ordinary delivery returns nothing, and only a separate path reports whether default handling is wanted. Every message should come back with one answer carrying all three facts. The presentation tests should cover this, and they should stop repeating the same fake-window setup in each fixture.

At present each fixture in this test file derives from NullScreenTest and builds its own WindowState. It attaches a FakeWindowHost, takes CurrentScreen(), sets 640 by 480, marks the window active, and defines its own Pass() that runs UpdatePass between DriverLock and DriverUnlock. The window-procedure tests repeat the same setup and also reset the global Mouse(). The sink that feeds host messages to WindowProcedure has a void Deliver and a separate DeliverForDefault that returns a bool. So a host that needs to know whether the pointer is tracked, or a button is down, has to look into global state on its own.

The cause is that the pointer state lives behind the global Mouse() accessor and the sink answers nothing about it. I am threading a MouseState through WindowProcedure and its helpers. The sink then holds the mouse alongside the WindowState and returns a single result per message. That result says whether default handling is wanted (what WindowProcedure returns), whether leave tracking is on (the mouse's tracked field is nonzero), and whether any button is held (buttons is nonzero). A single Deliver returning that result is better than adding a third specialised call next to Deliver and DeliverForDefault. The host always needs the same three facts after any message, so splitting them across calls would invite one to be missed.

Because the mouse now travels as a value rather than a global, each test needs its own MouseState alongside the window state. That setup is the part every fixture copies today. I am moving it into a shared fake-window fixture that supplies the host, the window state, the mouse and Pass(). UpdatePassTest then keeps only the converter choice and PictureAt. The window-procedure tests switch to the same base and pass the fixture's mouse to WindowProcedure.

IndexedPassTest needs care. It opens its own indexed host through openHost, but the shared base already attaches a fake host. So after the base SetUp I clear ws_.host, and PresentationInit then opens its host through OpenIndexedHost. Its own pointer can no longer be called host_ without shadowing the base member, so I rename it indexed_ and update every use in the three indexed tests. TearDown still calls PresentationExit and clears gIndexedHost before the base teardown. The palette helper those tests call now goes by SetPaletteCopyEntry, so AChangedPaletteBecomesTheHostColourTable follows that name. The include list gets reordered, and the fixture header is added.

The new test queues four messages on a host whose pointer is inside: a move, a left press, a left release and a leave. It expects exactly four answers. After the move the window is active, and the enter step probably sets tracked, so watchLeave must be true while buttonHeld is false. After the press buttonHeld is true, and after the release it is false again. After the leave, watchLeave must be false, since tracking has ended, and defaultHandling must be false because the procedure took the leave itself. This depends on the fake host probably recording each answer in order and feeding queued messages during the pass, so the fake needs pointerInside, queued and results if it lacks them.

Edge cases I want the answers to reflect correctly are ordering and the inactive case. The result must be read after WindowProcedure has updated the mouse, not before, or the press would report no button held. An inactive window never sets tracked, so watchLeave stays false there; the test keeps the window active through the base fixture to exercise the tracked path. The existing tests for transfers, messages at the end of the pass and key states should pass unchanged on the shared fixture.